The undo history keeps a full copy of every item an edit touches, once as it was and once as it became. Changing one field of a location therefore stores the whole location twice, and the cost is worse for levels that carry maps. Over a long session this makes the history much larger than the edits justify. The history should keep only the fields that actually changed, and only the version the tour does not currently hold. The change notices sent after an edit, undo or redo must still report the same changed, renumbered, map and settings information as they do now.

Today `NoticePart` builds its list of changed numbers from the `After` list when going forwards and from `Before` when going backwards. It then rebuilds the renumbering from `Origin`. That takes three hand-written branches: one for an empty `Origin`, one that copies it forwards, and one that inverts it backwards. `ChangedMaps` works out where each arrived level used to be, finds the old copy in the other list and compares the two `Map` values. The settings flag is simply `SettingsAfter.has_value()`. All of this depends on the change holding both the old and the new copy of every item.

The change type is being reworked to store less. It will hold `Patches`, which are field diffs keyed by new position, plus `Absent` items and a single `OtherSettings` pointer. Redo and Undo will swap what the tour holds with what the change holds. `Before` and `After` therefore go away, and the notice code has to be rebuilt on what is left. The map comparison is the hard part, because the change no longer holds both versions of a level.

For changed numbers, I take each patch's key directly when going forwards. When going backwards I map it through `OldPosition`, since patches are keyed by new position and after an undo the old numbering is the live one. Items that arrived are exactly the positions whose origin, from `OldPosition` or `NewPosition`, is -1, which is stored as 0. I add those to the changed list while filling the renumbering, then sort the list, because patches and arrivals interleave. I use the new `OldPosition` and `NewPosition` helpers rather than keeping my own inversion of `Origin`. That way there is one definition of the mapping, including the case where `Origin` is empty because items were only added or removed at the end.

For level maps, keeping a whole level copy in the change just for the map would undo the saving. Instead I pass the tour into `NoticeOf`. A changed level that did not arrive gets a map notice if its patch `Touches(LevelMapField)`. This is probably equivalent to the old inequality check, since `DiffItem` only records fields that differ, but that is worth confirming. An arrived level gets a notice if `tour.Level(number).Map` is not empty, which matches the old rule for levels with no previous copy. This only works if the notice is built after the tour has been changed. `Edit`, `Undo` and `Redo` already call `Notify` after applying the change, so I pass `tour_` there. When levels were not reordered, `levelOrigin` is empty and nothing counts as arrived. Patches exist only for items that have an origin, so no number is pushed twice.

Because Undo and Redo now mutate the change, `Step` must be non-const in `TourDocument::Undo` and `Redo`. The settings flag becomes `OtherSettings != nullptr`. Removed items did not appear in the changed list before and still do not.

The tests should check several things. A one-field edit should yield a single patch with one field. Notices should be checked for edits, undos and redos that remove, insert and move items: the changed numbers must come out sorted and the renumbering must match the old behaviour. Map notices should fire for a changed map, for a level with a map that is added, and for a removed level restored by undo. They should not fire when some other field of a level changes.